When no desktop notification service is running, or there is no session bus at all, a toast request should not crash or hang the app or make it exit with an error. The run should record the failure in the debug log, including the toast id and an error description, and then end with exit code 0. Clearing toasts should also succeed in that situation.

The existing toast tests start a fake notification server on a test bus and check what it receives. Nothing covers the case where that server is gone or the session bus address points nowhere. On a real desktop this happens, and the toast path probably treats a failed D-Bus call as fatal or leaves it unreported. I want the handler to log a line beginning with "ToastMsgHandler::Show:" followed by the id and "hr=" and the error text. When the service is missing, that text should read "The system cannot find the file specified.", mapped from the D-Bus "no such service" style error. The run should then return normally. I need to check how the show path currently reports errors and make the mapping match.

The test kills the server with SIGTERM, so the file needs csignal. It waits, resets the server, runs -Toast, and asserts exit code 0 plus the exact log line. For the no-bus case it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the test root. I only assert the "hr=" prefix there, because the connection error text probably differs. The test also runs -ClearToast and then restores the address.